The results list says nothing about whether a deleted file's clusters have since been reused by other files. A user can restore a file expecting intact data and get other files' bytes instead. The list should show each file's condition, meaning how much of it is still recoverable. Sorting on that column should put overwritten files first.

Today the comparator for the found-file list knows six columns, 0 through 5. The test for it checks that column 6 compares as equal, so anything past the last column falls back to equality. The list view's header also has six items. Each found file is now going to carry a recoverable percentage, and I want a condition column at index 6 in the list. Sorting that column ascending by the percentage means a partly overwritten file comes before an intact one. That way the files most at risk end up together in one group.

In the comparator test I set one row's recoverable to 40 and leave the other at its default. I check that the overwritten row compares lower in both directions. I then move the out-of-range check up to column 7, and keep the -1 case returning 0. The header-count checks in the dialog tests need to expect 7. Beyond that, the search and restore fixture tests, plus the restore flow's message about lost data, probably need updating too.